The class names in the window and dialog tests still carry the leading "C" prefix: CPrintSetupDlg, CAboutDlg, CPageCombo. This is a holdover style, and it no longer matches how the rest of the code is being named. The classes are being renamed without the prefix across the project, so these tests must use the new names and keep building. They should check exactly the same behaviour as before.

This test file builds a print setup dialog, an about box and a page list editor under their prefixed names. It checks their English titles, radio texts, the program name label and the combo's entries. The renaming drops the "C" from the print setup dialog, the about dialog, the page combo and edit, the main frame, and other classes. It also moves members such as m_nPrintMode to plain names. Once that happens, any test still spelling the old names fails to compile. So the fix is purely mechanical: each occurrence becomes PrintSetupDlg, AboutDlg and PageCombo. Everything else stays as it is, including the qobject_cast on the editor returned by SecondClick. I am not adding aliases or typedefs for the old names. Keeping both spellings alive would defeat the point of the cleanup.

The other test files and the list delegate need the same renames. That includes the casts to TableImportDlg and PrintProgressDlg and the construction of MainFrame. The qobject_cast checks only hold if the renamed classes still declare Q_OBJECT under their new names, and that probably needs a look. No test needs to change in meaning. The expectations, such as "Print Setup", "Kelvora Label Printing", "None" and "Square", stay identical, so the suite itself confirms the rename changed no behaviour.